The galaxy style layout stores its What's-This and help topics for each label and box as bare integers. The editors do the same for their help contexts. A wrong or stale number compiles silently and only shows up as the wrong help page. Help topics should be typed and named everywhere, so that a bad topic fails at compile time and the tables say what they mean.

Right now `StyleLayout` keeps `labelTopics` and `boxTopics` as `std::map<int, int>`. The key is a lblGalaxy or txtGalaxy index and the value is a raw topic number. The tables that fill these maps also use plain integers, such as the common label and box topics and the per-style overrides. Nothing stops an index being put where a topic belongs, and nothing shows which help page a number points to. The editors' `EditorSpec::helpContext` and the `LowerPart` help fields are plain `int`s too. So are the loose constants like `kHelpOk`.

I'm moving all of these to the `help::HelpTopic` enum from `ui/help/help_topics.h`, and this header includes it directly. I'm changing only the mapped value type. The keys stay as control indices, because they really are array indices. Every consumer that passes a topic on to the help or What's-This machinery probably needs a look to see whether it takes the enum or converts it explicitly. A test should check that the override for each style still resolves to the same topic as the old numbers. For example, the attractor style's box 4 should map to the scale topic.